The portal's request log shows a POST's method, target and status but not its form fields. A film page's "sample" value arrives only in a form post, so it is invisible when debugging. Form posts should show their fields on their log line, and client bytes must not be able to break the one-line-per-request log.

Today PortalServer::send builds one line per request: method, target, status, and a few response details such as a Content-Range. It prints that line to stderr. The body of a POST is never shown, so fields that come only by form, like a film page's "sample", leave no trace. I'll append a " form " token for POSTs whose Content-Type starts with application/x-www-form-urlencoded. I'll cap it at a fixed number of body bytes so that a large post cannot flood the log. A raw body could carry a newline and start what looks like a new log line. So every byte outside visible ASCII becomes %XX in upper-case hex. That covers space, control bytes and high bytes, and it keeps the token whole.

I won't URL-decode the fields first. Decoding would turn %0A back into a line break, and it would hide what the client actually sent. The test should post a body with '+', an existing %20 and a raw "\n" followed by a fake header. It should check three things: the request line still reads 200, the form token appears exactly escaped and ends the line, and no line of the log begins with the forged text.